If the window is closed while the program is still starting up, before the flight begins, the program carries on. It goes to full screen and flies in a window that no longer exists instead of ending. A close during startup should end the program cleanly, with no flying frames.

Form_Load shows the window and calls DoEvents so it can settle. A close that arrives during that DoEvents probably sets QuitRequested, but the code does not check it. It goes straight on to picMain_DblClick for full screen and then into the flight loop. So a close at that point is ignored, and the program keeps drawing into a closed window. The fix is to check QuitRequested right after that DoEvents and return from Form_Load. Catching it later in the frame loop would still let full screen and at least one frame run. The early check stops before anything that needs a live window.

The test closes the screen during the first dispatch, frame 0, which should be the settle DoEvents. It then counts any later dispatches. If flying starts anyway, the test sets QuitRequested on the third later dispatch so it cannot hang. It expects zero further dispatches and the window still closed.